On system page 2 the result list names the elements and says whether each one passes its checks. The row carries no picture, though, so the user has to read the status column of every row to pick out the failures. This is slow when "show all" also lists the elements that fail. Each row should show a tick when the element passes every check ("OK") and a cross when it fails one. The first column must stay wide enough for the picture and the whole element name beside it.

The result list on SystemPage2 is a wxListCtrl, window 1044. The checkbox 1075 widens it to show all elements of the kind, including the ones that fail. As far as I can tell the list has no small image list today, so the rows are text only. The user sees pass or fail only as the text in the second column, where a passing row reads "OK".

I want a small image list with exactly two pictures. Index 0 is the cross and index 1 is the tick, and each row gets its image from whether its status text is "OK". The element page also appears to gain a ResultImages include, so the two pictures are probably meant to be shared rather than drawn again for this list. That is worth checking before I add anything. I could use a separate icon column or colour the rows instead. A picture in the first column follows how the older pages present results and needs no extra column.

The edge I care about is width. A picture in column 0 takes room from the text, so a name that fit before can be cut off. Wherever the column width is set, it has to include the picture's width plus the text extent of the widest name. That width has to be worked out again each time the list is refilled, including after "show all" is toggled. A second case is a row whose status is anything other than "OK": it must get the cross, not the tick.

The GUI test opens the sheet and selects system 2. It checks that the small image list exists and holds two images. It then types vEd 60 into edit 1163, a load that some elements of the kind carry and others do not, ticks "show all", and settles. For every row it asserts that the image index is 1 when the status reads "OK" and 0 otherwise. It also asserts that column 0 is at least as wide as the picture plus that row's name. It requires at least one passing and one failing row so both pictures are exercised, and saves a picture of the page for review.